Extraction gets a fresh zeroed copy buffer for every entry that cannot be copied in the kernel. It can be up to the full piece size, and it is allocated, zeroed and freed again for each file. For archives with many entries this churn costs time. It also makes it hard to run entries side by side with a known memory bound. The caller should be able to supply one buffer that it gets up front and reuses across entries. The current single-entry behaviour should stay exactly as it is when no buffer is supplied.

Today write_entry first tries copy_in_kernel and falls back to write_entry_in_pieces when the kernel copy is unsupported. The fallback checks that the entry's data lies inside the archive. It then allocates a local Buffer with allocate_zeroed, sized to the entry's length capped at kCopyPieceSize, and returns buffer_unavailable if that allocation fails. After that it loops: read_at into the buffer, write_all out, until data_length is done. The buffer lives only for that one call, so every entry pays for its own allocation and zeroing. The extraction run, which is probably moving towards handling entries in parallel, has no way to hand in a buffer it owns.

I'll thread an optional Buffer* piece through both write_entry and write_entry_in_pieces, defaulting to nullptr, so existing callers stay untouched. When piece is null, write_entry_in_pieces allocates its own buffer as before and reports buffer_unavailable on failure. When piece is given, no allocation happens, so that path can no longer report buffer_unavailable. The loop already takes each chunk as the smaller of what remains and the buffer's size. A supplied buffer larger than one entry is therefore fine. A smaller one would only mean more passes. Still, I'll document that it must hold at least copy_piece_size bytes for every entry it serves. Callers need to size the shared buffer the same way this code does, so the sizing rule becomes a public function, copy_piece_size, returning the length capped at kCopyPieceSize. The declarations and their comments in the header need the new parameter too.

Tests should check three things. A supplied buffer is reused across several entries and produces output identical to a run without one. Entries larger than kCopyPieceSize still come out whole. Without a buffer, the path still behaves as before.